The measurement and sweep-plot tests assume every curve on a chart is a line series, and they cast to that type to read points and pen colours. If a curve is drawn with another kind of XY series, those casts are wrong and the tests become unreliable. The tests should check curves whatever XY series kind draws them.

Today the tests read each curve's points or pen through a static_cast to QLineSeries. This happens in sweepsFollowTheLineAndGoOut, and in the sweep-plot tests for the chosen line, the measured SWR values and the hues of "measured", "carried" and "loss". The tests only need points() and pen(), and both live on QXYSeries. The line-series type is an assumption the tests don't need. If the plotting code draws some curve as a scatter series, a static_cast to QLineSeries is undefined, since QScatterSeries is not derived from QLineSeries. Spline series would happen to work, but only by accident. I suspect the charts are moving, or may move, in that direction, though I still need to confirm which series kinds they build.

I'll cast to QXYSeries instead and swap the includes to match. That keeps what the assertions check the same while dropping the concrete-type assumption. A qobject_cast with null checks is the other option, but it adds noise. Every series these loops touch is an XY series, and the first loop already skips the "marker: " entries by name. I should check whether anything else on these charts is not an XY series before relying on the cast. The tests should still pin down the same things: the curve values, the y values staying within the axis range, the log10 SWR value, and the palette hues.